ReadBitmapFormat parses the bitmap header by itself, separately from the reader that lays out the block's rows and palette. The two can disagree about one header: which header sizes are accepted, which bit depths count as stored, and the width, height and palette values read from it. A header can then be described as one format while the block is read as another, or accepted by one and refused by the other. The format description should accept exactly the headers the block's own reader accepts and report the same shared fields, so callers get one consistent view.

Today ReadBitmapFormat reads the header size with its own FieldReader and passes it to KindOf. KindOf accepts 12 and 40 (the core and info sizes), 64 for OS/2, and 52, 56, 108 and 124 as masked, and rejects any other size. For a core header the function reads 16-bit width, height and depth with triple palette entries. Otherwise it reads 32-bit width, the magnitude of the height, the top-down bit, depth, compression and colours-used, with quad entries. ReadDibLayout repeats most of this for the block, and it also refuses any depth that IsStoredDibDepth rejects. ReadBitmapFormat has no such depth check, so it can describe a header that the block reader will not accept.

I will have ReadBitmapFormat call ReadDibLayout first and return PXM_E_INVALIDARG if that call fails. It then takes headerSize, width, height, topDown, bitsPerPixel, coloursUsed and entrySize from the layout. For that, ReadDibLayout must store topDown and coloursUsed in DibLayout instead of keeping colours-used in a local. Keeping two parsers and copying the depth check into one of them would only move the point where they drift apart, so I won't do that.

Compression is not part of the layout, so I still read it at offset 16 for non-core headers, and core headers stay kRgb. Once sizes are validated upstream, KindOf no longer needs to reject anything. It maps 12 to Core, 40 to Info and 64 to Os2, and every other size to Masked. This is only correct if ReadDibLayout accepts exactly the sizes KindOf used to accept, and I still need to check its size test to confirm that. I also need to confirm that its core branch sets the triple entry size, as its comment says.

Tests should cover several cases. A header with a depth that IsStoredDibDepth rejects should now fail ReadBitmapFormat. An unknown header size should still fail. Core, info, 64-byte and masked headers should get the same kind as before. A negative height should give topDown with a positive height. coloursUsed should come through for info headers and be zero for core headers.